Several things about the maps need fixing. The extreme value labels ("max … (lead …)") often sit on top of lead numbers or other marks, so readers cannot see which lead is which. A field that runs far beyond the colour scale draws a contour line for every step of its whole range, even where the colour has already saturated. The colour bar only emphasises zero, so it does not match the heavy isolines on the map. Nothing shows that a fixed departure scale clips at its ends. Translucent isolines also bloat PDF output. The text-width estimate should be usable by other pages too.

Today `add_extreme` puts each value label to the right of its ring, or to the left when the right has no room. If it collides with the other extreme's label, it moves below that label, or above it. It never checks the lead numbers. `add_electrodes` then places the two extreme leads' numbers above the ring, on the side the value left free. Ordinary lead numbers sit up and right of their dots wherever that lands, so a value box can cover them. I want one routine, `add_labels`, that works out all of this in order. It first collects the boxes of the ordinary lead numbers, the dots and the two rings as taken space. It then places each value with a small search, `clear_place`. Finally it puts the extreme leads' own numbers at whichever of the four corners around their ring avoids the values. The search tries left and right of the ring, stepping up and down by quarters of the box height, plus centred above and below. Each candidate is scored by how many taken boxes it covers, with a heavy penalty for sliding onto the ring after `kept_inside` pulls it back. Ties go to distance from the ring plus how far the clip moved it. I prefer this to growing the current right-else-left rule with more special cases. The greedy score handles crowded edges without a branch per situation.

The isoline range comes from the field's own low and high. For a departure field with values around ±100 SD, that means dozens of levels, all drawn over colour that is already saturated at the scale's ends. I clamp low to `scale_bottom(page)` and high to `page.limit` before generating levels. The existing `!(low <= high)` guard then catches a field lying wholly outside the scale, and no lines are drawn.

The isoline ink was translucent. In a PDF a translucent stroke becomes a filled outline, which is much larger. So I make it opaque and a little lighter (70 grey instead of 40 with alpha), so it still reads as a thin line.

On the colour bar, `BarTick::zero` gives way to `heavy`, set when the tick value matches one of `page.heavy_levels` within a tiny tolerance. The painter draws a heavy tick across the whole bar, as the heavy line crosses the map. Only the departure kind has a fixed scale that clips. For it I shrink the bar by a cap height at each end and add two triangles, filled with the end colours. Other kinds reach their largest value, so they get no caps. `ColourBar` gains a `caps` list of a new `PageShape`, and the painter gains `paint_shape`.

`text_width` leaves the anonymous namespace and is declared in the header, so report pages that lay out their own parts can measure text the same way. That is also why the painter exposes per-part paint functions. I close and reopen the namespace around it.

Tests should pin down several things. No extreme value box may overlap any of the 64 lead labels, and the two value boxes must not overlap each other. The heavy ticks must equal the heavy isoline levels for each kind. There must be two caps only for the departure scale, lying beyond the bar's ends and within the picture height. A steep departure field far beyond ±4 SD must draw only isolines with |level| ≤ 4.